Rendering text when no video mode is open has no test and no clear contract. The header comment wrongly says the video mode must be open at construction, when it is rendering that needs it. Callers should get back the usable unconverted surface, with an error log naming that same surface. The empty-text test also leaks its surface.

RenderText builds a surface, applies the colorkey, then calls DisplayStatics::SetDisplayFormatAlpha(surface), which probably replaces the pointer in place on success. Before that call it keeps a copy in `unconverted`, and that copy is what the failure log prints. If a failed conversion leaves `surface` alone, which still needs a look, the copy is redundant. Printing `surface` after the call makes the logged address exactly the pointer the caller gets back, which is the fact worth stating. It also drops the local variable. The header comment should say that rendering, not construction, needs an open video mode, because each surface is converted to the display format then.

The test builds a FontManager while a mode is open. It then restarts the SDL video subsystem so that no mode exists and renders "abc" in Font(5). It asserts that a non-null surface comes back and that the exact "Setting text surface alpha format(<ptr>) failed! FontID was 5." line appears once, with the returned pointer. It also checks that the width matches GetTextBounds and the colour is still right. That pins down that the fallback is the real rendered text. It also catches SetDisplayFormatAlpha swapping or freeing the pointer on failure. The new test frees its surface, and I'll add the missing SDL_FreeSurface to EmptyTextRendersOneSpace.